Test plans can be read from JSON, but nothing turns their results into text a person can read. The CLI is gaining an `evaluate` command that judges measurements by a plan, and both it and any printed report need one shared way to show each result and its i.O./n.i.O. verdict.

The plan code already has `PlanVerdict::pass()` and `characteristicKindName`, and a `CharacteristicResult` carries `value`, `found` and `pass`. What is missing is a readable rendering that sits next to the plan logic, so every caller does not format on its own. I want the verdict words "i.O." and "n.i.O." to go through translation under the "TestPlan" context. For the value, a pass/fail characteristic shows only its verdict. A result that was not found shows "kein Bruch" for BreakForce and BreakTime, because a missing break is a real outcome and not a gap. For every other kind it shows an en dash.

Found values follow the unit: three decimals for "s", one for "N", two otherwise (work, probably). I use `QString::number` so the decimal point stays "." in every locale, which the header comment promises. The TSV test for `evaluate` prints raw numbers, so that format probably skips these helpers and they serve the table and report. A unit test should pin down the decimals for each unit, the break-kind wording and the dash.